The exported P2P functions (VKDM_P2pOpen, VKDM_P2pClose, VKDM_P2pAddPort, VKDM_P2pDelPort, VKDM_P2pRestartAll, VKDM_P2pRetartPort, VKDM_P2pGetID) are empty stubs. Even when the P2P switch is on, they answer 0 or null and do nothing. The one exception is RestartAll, which only reports the switch. Callers that enable P2P cannot open the client, map ports or read mapping IDs. When the switch is on, each call should act on the library's P2P client and report its real result. When the switch is off, the current 0 or null answers must stay.

Right now every member of the P2P export family ignores its arguments, and all but RestartAll return a constant. Most answer 0, GetID answers nullptr, and VKDM_P2pRestartAll returns 1 or 0 depending on dm().p2pEnabled() without restarting anything. The comment above the family says the client is switched on only by a version text holding "P2P". That gate is right, but nothing stands behind it. Once the switch is on there is no client to talk to, so the family cannot work even in principle.

I plan to keep the switch check at the top of every function and return the old 0 or null when it is off, so the default behaviour does not change. When it is on, each call goes to the library-wide P2pEngine instance, reached through a small p2p() helper next to dm(). The engine's boolean results become the uint8_t 1 or 0, and AddPort passes the engine's int through unchanged. RestartAll calls restartAll() and reports 1. I could have kept a flag or per-call state inside DeviceManager instead. The parameter-query side, however, also needs to ask the same client for peer addresses, local ports and status texts. A single engine instance both paths reach keeps them consistent.

GetID needs care because it hands back a pointer. It returns null unless the client is actually open. Otherwise it clears the manager's result buffer over kResultBufferSize and lets the engine write the mapping ID for the index into it, returning whatever the engine returns. I still need to confirm that dm().resultBuffer() exists and is the same buffer the parameter queries use. If it is, a later query overwrites an ID a caller is still holding, and that fits how the other string answers already behave. Open passes only the server, user, password and proxy threshold; the unnamed second argument stays unused.

Elsewhere, parseIdText has to become public so the engine's device endpoint can turn ID text into keys. The manager also needs a test-only way to turn the switch on, since the default version text leaves it off. Tests should pin down four things. With the switch off, every function answers 0 or null. With it on but the client not open, GetID answers null. Open then AddPort then GetID produces a readable ID. DelPort, RetartPort and Close report the engine's outcome.